The MxResult-returning functions in the logging header (CLnkLogSink::SendLog, LnkLogFmtBuild, LnkLogFmtV and LnkLogFmt) are marked so that ignoring their result is flagged. The same marking sits across the object-server and messaging interfaces. It is wanted gone everywhere, so these declarations read plainly and callers that legitimately drop a result compile cleanly, without casts or warnings.

Right now every MxResult-returning declaration in this header carries MX_CHECK_RETURN: the virtual SendLog on CLnkLogSink and the three free formatting functions. The macro probably expands to a warn-unused-result attribute, so any call site that discards the MxResult gets flagged. Fire-and-forget logging is a common pattern, and the same marker spans IMxBase, IMxClassFactory, IMxObjectServer, CObjectServer and the watch-server module. The sensible fix is to drop it uniformly rather than add void casts at each caller.

Here I remove the macro from the four declarations and re-indent the continuation lines of LnkLogFmtBuild. Its definition must lose the marker too, to keep declaration and definition consistent. Signatures, the virtual on SendLog and return types stay as they are, so overrides and ABI are unaffected. It is worth checking whether anything still uses MX_CHECK_RETURN and whether its definition can go. A test only needs the build to pass with warnings-as-errors where results are ignored. Behaviour is unchanged.